In a two-player game, clicking a piece in either hand selects it, but the frame drawn around the selected hand piece does not show whose turn it is. Only a piece taken from the hand of the side to move should get the red frame. A piece picked from the other side's hand should be framed in the guidance colour, so players can see at a glance whether the selection is their own.

Two-player mode lets a click select a pawn from either hand. The bottom hand's pawn is at (11, 3) and the top hand's is at (-1, 7), and either click sets 選択状態 to 1. The frame drawn at that moment should carry meaning. I still need to look at where the hand click draws its frame. Probably the colour there is fixed red, or it is tied to the hand's screen position rather than compared with 手番. The fix I want is to compare the side that owns the clicked hand with s.手番. On a match it draws red. Otherwise it uses the current guidance colour, which is white once SIDOU_Click turns guidance on. I will reuse the existing guidance colour rather than add a new colour, so the menu setting stays the single source.

Selecting must still work for both hands, and no sound should play. The test should set up one pawn in each hand and turn guidance on. Then it loops over 先手 and 後手, clearing the selection and the fake platform before each click. It should count exactly one red or one white frame at each hand cell, checking both colours so a doubled frame is caught. I am leaving the guidance-off case out of this test.